When Script Edit mode is on, switching the display model to one with fewer lines (for example to 5320) still asks whether to drop text on lines 3 and 4. In Script Edit the message is kept as text, so no model change shortens it. The switch should apply without that question.

Today EditorSession::hidesLines returns false only when the message is ScriptEditOnly or already has MaxUnitLines or more. Otherwise it loads the fields up to MaxUnitLines and checks whether any line past UnitLines holds text. That check ignores the session's scriptEditMode. A message being edited as script text therefore sets off the "hide lines?" question, even though nothing is lost in that mode. My fix is to add scriptEditMode to the early return. That keeps the decision in the one predicate the model switch already consults, and avoids special-casing the menu.

The test extends CancelKeepsTheFourLineModel. With scriptEditMode set on the four-line message, setModel("5320") must add no new message (ui.messages stays at one) and must set UnitLines to 2. Switching back to 5360 and leaving the mode returns things to normal. Those switches probably leave the store modified, so the following FileNew likely asks about saving, and the test answers No to that question.